When code crashes by calling through a stray, non-null pointer to an address with nothing mapped, the crash report's callstack walk hands the faulting frame to the system unwinder. The unwinder then tries to read code at that address and faults again inside the crash handler, so the report loses its callstack. A crash like this should still produce a full callstack, starting from the caller that made the bad call. Processes that run under a sandbox which forbids the memory-checking system call must keep getting the callstacks they get today.

Today km_sys_callstack_walk_context hands every step to backtrace() and then looks for the faulting pc in what comes back. It only walks by hand when the unwinder cannot get past the faulting frame: after a call that never began, the return address is at the stack pointer, and otherwise it follows the frame pointer chain. That covers a null call, where the unwinder finds no frame and gives up cleanly. A call to a stray address is different. When the unwinder finds no unwind tables for the pc, it reads the code at that address, 9 bytes, to see whether it is a signal return. It also reads the stack above sp. If the pc is unmapped, that read faults inside our own signal handler and the walk is lost.

So the unwinder must not see a frame whose pc or sp cannot be read. Before each backtrace() call I check both addresses. When either one is known to be unreadable, the step gets a count of zero, and the existing hand path takes over exactly as it does when the pc is missing from the walk. I don't need a new hand path. The file already has a non-faulting read, read_word, built on process_vm_readv against our own pid. I'll pull the copy out into one helper that returns the raw result and errno. read_word and a new public km_sys_read_memory, declared in the internal header, both sit on top of it, so the crash filter can read untrusted memory the same way. read_word's behavior stays the same. I'd rather not use a probe through mincore or a fault-catching read: the crash filter already relies on process_vm_readv, and it reports an unmapped address as an error instead of faulting.

The edge case that matters is a sandbox. A seccomp filter may forbid process_vm_readv, and if I treated that failure as "unreadable", every walk would skip the unwinder and get worse, not better. So only EFAULT, or a partial copy, counts as known unreadable. Any other error, such as EPERM or ENOSYS, leaves the walk as it was before the check. The trade-off is clear: where the call is denied, a stray-pointer crash may still fault in the unwinder, but nothing that works today regresses. A partial copy also counts as unreadable. That happens when the 9 bytes at pc cross from a mapped page into an unmapped one, and the unwinder's own read would fault there too. The scratch buffer is 16 bytes, which holds both the 9-byte code read and a word from the stack.

The header comment on the walk needs to say that a frame can also be withheld from the unwinder, not only one it fails to pass. I also want the comment near the check to explain why only EFAULT matters, so nobody tightens it later.

For tests, the null-call crash helper should take an address, so one test can call through an unmapped address, such as a PROT_NONE page, and expect the report to name the calling function. A second test should install a seccomp filter that makes process_vm_readv fail with an error other than EFAULT. It should check that an ordinary crash, like the bad write at its known line, still reports a full callstack. The existing null-call and no-unwind-table cases should keep passing unchanged.